Looking back through a game misbehaves in several ways. Going back with Home or clicking an earlier move starts the engine and the clocks at once, so nobody can just look. There is no single-step key, and the arrow keys should step back and forward. A move played over taken-back moves loses that line for good instead of keeping it as a game. Opening a file that holds no playable game wipes the game on the board. A text file chosen under the "old files" entry is not read as text. Setup mode keeps showing status words from the old position.

Today `WalkTo` goes through `ShowTakenBackPosition`, which calls `NextTurn`. Unless the game is over, `NextTurn` stops the other clock, marks and starts the side to move, and starts a search when it is the computer's turn. So any walk back through the list counts as resuming play. I want a looking state: while moves wait for Redo after a walk, no clock runs and the engine stays idle. I will add a `Looking` flag and give `NextTurn` and `ShowTakenBackPosition` a `startClock` parameter that defaults to true. Only `WalkTo` passes false, and it sets `Looking` to `!RedoGroups.empty()`. `NextTurn` starts the engine only when `IsComputerTurn() && !Looking`.

Looking has to end wherever play resumes. That means a human move in `AcceptHuman`, Space in `Forcemove1Click`, choosing players in `SetGameMode`, `ClearMoveList`, the engine's own move in `ComputerMoved`, and `Redo1Click` once nothing is left to redo. Redo still runs the clock as it does now. That is a judgment call, but Redo is a play command and not a look.

For stepping, I can reuse `WalkTo` instead of writing new code. Left calls `WalkTo(GameMoves.size() - 1)`, guarded against an empty game. Right calls `WalkTo(size + 1)`, which already returns when nothing waits for Redo. Their enabled state follows Undo and Redo in `UpdateUndoRedo`. They also join the list of actions disabled in a new game. The menu test gets two rows, with the shortcuts Left and Right.

A move that replaces waiting Redo moves currently just clears `RedoGroups`, and that line is lost. I want to keep it through `KeepGameText`. The catch is that `KeptGameText` reads the engine's line, so it has to be recorded while the engine still stands at the shown position. For a human move, that means before `SubmitMove`. If the engine refuses the move, nothing is kept. For the engine's move, `ComputerMoved` runs after the engine has played, so I will record the line into a member `ReplacedLine` in `StartEngineThread` and keep it in `ComputerMoved` only if `RedoGroups` is still non-empty. After a human move I also call `Board->ReloadPosition()`, so the last-move marks come from the engine's record and not from where the board dropped the piece.

For opening files, `Open1Click` sends the old-files entry straight to `LoadOldGameFile`, so a PGN picked under that entry fails. I will route every accepted entry through `LoadGameFile`, which I expect to hand binary content to the old reader. That needs a check. In `LoadOldGameFile`, the current game is kept and then replaced before we know anything plays. Instead, for a game file I will first try `ApplyGameFile`. If no move plays, I restore with `ReplayGameMoves`, `ReloadPosition` and `ResumeTurn`, show a warning with the first message or "holds no moves", and return false. Only after that do I keep the old game. Setup has its own small fix. On entering setup I save the status and check texts and clear them. On leaving with a standing resignation (`LastStatus == 4`) I put them back.

Tests should pin down several things. Each bad file row, under each filter, leaves the listed moves and the engine FEN unchanged and shows a message, while a typed PGN opens under "old files". Clicking an earlier move stops both clocks and leaves the engine idle until a move or Space. Left and Right step one half-move. A move over Redo moves adds a kept game file. The marks match the engine after a drag.